The batch runner can only run a series with parameters fixed from generation 1 to the end. A user studying what happens when conditions shift partway through, such as dispersal rising at generation 2001, cannot express that from the command line. There is also no way to get population-genetic summaries (F_ST between habitats, gene diversity, the association of preference type with specialization and signal) in the trace. Nor is there a way to dump sampled genotypes to a standard VCF file for outside tools. The command line should offer all three, working alongside settings files, with clear refusals when they are misused.

Today ParseBatchOptions knows a fixed set of flags and valued options. Every valued option except --set must be given only once, and a settings file supplies seed, replicates, generations, recording, params and trace. Nothing carries a parameter change at a later generation, nothing asks for statistics in the trace, and nothing names a genotype file. The model side is gaining a ParameterSchedule, settings files are gaining [[change]] tables and a stats key, and BatchOptions is gaining changes, stats, genotypesPath and sampleEvery. This parser has to fill those fields and document them in BatchHelpText.

I'm adding four options. --stats is a flag, and --change, --genotypes and --sample-every take values. All four belong to kSeriesOptions, because a study takes its series from its own file. --change must be repeatable like --set, so the "given twice" check skips it as well. Repeating the same GEN:NAME is still an error, caught inside the new helper with a set of "generation:name" keys. When a settings file is read, options.changes is copied from file.settings.changes. options.stats is OR-ed with the file's stats so that the command-line flag cannot be switched off by the file. I considered having --change simply append to the schedule. A settings file may already change the same parameter at the same generation, though, and the help promises that command-line options override the file. So the helper removes any existing entry for that generation and name before adding the new one. Overriding the file's change is what override means here.

Parsing GEN:NAME=VALUE needs care at the edges. The colon and the equals sign must both be present, with the equals after the colon, so a value containing ':' after the '=' is fine. The generation is read as a whole number from 1 to kMaxCount. The real upper bound is the series length, which is only known once all options are in, so it is checked later with CheckWithin(options.series.generations). That check runs after the study early return. I word its refusal as --change if any command-line changes were given, and otherwise name the settings file. An over-long value gets the same 80-character quoting treatment that --set already uses, so messages stay short.

--genotypes must end in ".vcf.gz" and must be longer than the suffix alone, because the output is bgzip with a tabix index. --sample-every is read with ReadCount and only makes sense with --genotypes, so alone it is refused. I test for it through `seen` rather than sampleEvery != 0, so that an explicit value is caught whatever it is. --stats only adds trace columns, so it is refused when no trace path results. That check comes after the trace path has been derived from trace = true in the settings, so a file-enabled trace counts.

The help text describes each option, the sample naming pattern, the per-replicate file naming when there are several replicates, and the [[change]] syntax in the settings-file entry. I have to keep that text in line with what the writers actually do. Downstream, the batch driver probably still needs to pass changes, traceStats, genotypes and sampleEvery into SeriesPlan; I'll check that.

Tests should cover several things. Two --change options at different generations are accepted, and the same GEN:NAME twice is refused. A --change replaces a file's change at that generation. Malformed forms such as "2001natal=1", "x:name=1" and "name=1:2" are refused. A generation beyond --generations is refused with the --change prefix. --sample-every without --genotypes is refused, and a genotypes name without .vcf.gz or equal to ".vcf.gz" is refused. --stats without a trace is refused, but accepted when the settings file has trace = true.